On the part number entry screen, leaving with Main Menu or the window's close box keeps whatever was typed as the current part number, even if it was never processed. The bearing record, the data sheet and the analyses still belong to the number processed last, so they end up under the wrong number. A Z separator option dropped while typing is also lost. When the screen comes back, focus stays on the button it was left with, so pressing Enter hits that button instead of processing the typed number. The Z checks also count bytes, not typed characters.

Right now Text1_Change writes the upper-cased box text straight into state().bearing.partNumber, and Command3_Click only hides the form. Typing alone therefore replaces the current part number. The main menu's Label3, however, still names the number that was processed last, or is empty after a failed run or a new job. Form_Activate only hides the two frames, so focus stays wherever it was when the screen was left. The Z check indexes pn[6] and pn[7] as bytes. A multi-byte character earlier in the text shifts those positions.

I'll make leaving the screen restore the processed number rather than stop typing from touching state. The typed number has to live in state while the user is on the screen, so the Z option frames and the later processing still work. The restore happens on Main Menu and in Form_QueryUnload when unloadMode is the control-menu close. I take the number from Form3's Label3 if that form is loaded, otherwise from an empty string. If it is non-empty, I rebuild zSeparatorOption from separatorCode: the text after a leading 'Z' when the code is longer than one character, otherwise empty. When there is no processed number I leave the rest alone. Form_Activate will call Text1.SetFocus so Enter goes to the box. For the position checks I'll add rt::Characters, which splits UTF-8 into characters and treats stray or cut bytes as one each, and compare chars[6] and chars[7] as strings. The validation helpers elsewhere can use the same splitting.

Tests should cover several cases. After processing K08013AZ0 with option P, retyping k10013cp and leaving by either route restores the part number, the "P" option and separatorCode "ZP", and leaves DATA.RTF unchanged. The existing Main Menu test now expects an empty part number and the typed box text kept. Focus should land in the box after a reopen and after returning from the Explain viewer, and a typed "\r" should process the number. Characters needs its own cases: two-, three- and four-byte characters, a lone lead byte, a cut sequence and a stray continuation byte.